When the cable to the unit is pulled during a firmware update, the host does not say at once that the update was cut. Probably it waits for a transfer time-out or reports a generic error some time later, and it may keep sending to a unit that is gone. The user should be told straight away that the update was interrupted, with its own message. A separate message is needed when the cut comes at the final verify step, because by then the unit already holds and has checked the image. After the cut, no time-out, error or further message should follow. Separately, a section start should be refused only on a real refusal reply.

Today the update ends in a few ways: a normal finish (MSG_CLOSE_PROGRESS_WINDOW), an invalid file, an update error, a missing device, and MSG_TRANSFER_TIMEOUT. The existing test SilenceInEachStateEndsTheUpdateOnTheClock pins down that silence in any state ends the update on the clock with a time-out. A pulled cable probably looks the same as silence to the update, so the user waits for a time-out and gets a message about timing. That is misleading: nothing timed out, the unit disappeared. I want the loss of the device to end the update at once, with two new outcomes, MSG_UPDATE_INTERRUPTED and MSG_UPDATE_CUT_AT_VERIFY.

The verify split matters. If the cable goes while the unit's answer to the verify block is still on its way, the unit has received every section and checked them, and only its verdict is lost. Telling the user the same thing as for a cut mid-packets would be wrong, because the unit is probably fine. Every earlier step (query, section start, packets, section end, device data) gets the plain interrupted outcome. The window-level test elsewhere expects matching texts, interruptedText() and cutAtVerifyText(), and exactly one warning dialog.

One edge case is easy to get wrong: a finished update restarts the unit, so its ports vanish then too. That is not a cut. Once done has been told, the device going away must not produce an interrupted message, and the unit must see exactly one restart. The cut path also has to put the state back to FW_STATE_IDLE and disarm whatever clock drives the time-outs. Otherwise a later tick would still report MSG_TRANSFER_TIMEOUT, or send the next packet to nothing.

While I am in this path I also want to settle what counts as refusing a section start. The rule I want is that only a NACK, or a reply whose byte 5 is 7F, refuses. An ACK, an echo of the section start, a reply of some other kind, or a five-byte reply all take it. I would put that rule in FirmwareUpdateReports as refusesSectionStart, so the message-level test can check it directly. I am not keeping an exact-ACK check for the section start because units are allowed to answer with an echo or another reply there. Treating those as failures would stop good updates. The other steps keep their own checks.

For tests, I need to hold the unit's hostward traffic and release it a few at a time until the unit has received the chosen step exactly once. Then I unplug the unit, drop whatever is still held, and tick until the host reacts. Each case should assert that the told sequence is begin followed by the expected ending and that the state is idle. Verified should be true only in the verify case. After advancing the clock well past any time-out, nothing more may be told and no further message may go to the unit. A final case runs a whole update and expects one restart and begin, done only. For the refusal rule, each reply kind should be fed as the section start reply: a refusal ends with an error and no metadata sent, and acceptance finishes with all four sections intact.

Other parts probably have to follow. The page that shows firmware update results must map the two new outcomes to their texts, close the progress window, and clear the update request on the device. The IR upload and patch import jobs get similar "cut short" reporting in the same effort, but their wording is their own and needs a separate look.